TransactionPrint is not supported: the printer service rejects every call with OPOS_E_ILLEGAL, so applications cannot collect a receipt and print it as one unit. It should accept PTR_TP_TRANSACTION and PTR_TP_NORMAL on the receipt station. Until the flush, print data is held back. At the flush it goes out together: as a single asynchronous job, or written synchronously and, on process-ID printers, confirmed by the printer. A flush that fails must keep its data so the application can retry. A ClearOutput after that failure should discard the data, and a release should drop it.

Today COutputPath::SendOutput takes a receipt block and either queues it as its own asynchronous record when AsyncMode is set, or writes it straight away. There is no notion of holding blocks back. CPOSPrinter::TransactionPrint is a stub that returns OPOS_E_ILLEGAL. The process-ID confirmation exists only inside WaitForProcessId, which is tied to the worker. It finishes by calling CompleteJob or FailJob itself, so a synchronous caller cannot reuse it to learn the outcome.

My plan is to put a transaction mode in the output path. While it is on, SendOutput copies each block into a separate list under its own mutex and returns success. The queue and its output IDs stay untouched, so OutputId stays 0 until the flush. I considered pushing the blocks into the existing queue with a hold flag, but a separate list is simpler. It keeps a failed synchronous flush's records available for a retry, and it keeps that state apart from the worker's queue and error handling. The flush clears the mode first and snapshots the list. In async mode it appends a one-byte record carrying settings_.transactionMarker with OutputID −1 and feeds everything back through SendOutput. The third argument, r->OutputID == 0, probably lets only the marker take an output ID, so the transaction completes as one job with one OutputComplete. An empty transaction still sends the marker as a job. In sync mode it sets bBusy_, with an RAII reset, writes each record, and clears the list only on success.

For the process-ID model I am pulling the waiting loop out into AwaitProcessId, which returns Done, Failed or Stopped and reports the status through an out parameter. WaitForProcessId becomes a thin wrapper that maps those results to CompleteJob and FailJob. A new flag makes AwaitProcessId also check CTS at the end, because a printer switched off after its last status report would otherwise look confirmed. Fast polling has to be off before the caller learns of a failure, so the failure path turns it off explicitly and does not wait for the scope guard. A cover-open or paper-empty answer maps to OPOS_E_EXTENDED with that code. Any other failure maps to OPOS_E_FAILURE with kFailureExtended. Stopped means a release happened during the wait. The flush then returns success and leaves the records alone, and ClearQueue, which now also empties the transaction list, deals with them.

The tricky part is discarding a failed flush after the application's ClearOutput. I key this on clearInError_. ClearOutput probably sets it, though that still needs a look. BeginTransaction in sync mode checks it under queueLock_, and if it is set, clears it along with errorPending_ and drops the kept records. To keep a stale flag from eating a later asynchronous error that the application answers with retry, ErrorStep resets clearInError_ when an error begins. Only a ClearOutput made while that error is outstanding counts. errorPending_ now also means a failed flush, and its comment should say so.

I am leaving inTransaction_ alone across a release and a claim. The header needs <vector> and the two new settings, and CPOSPrinter must pass them in from the printer profile and route PTR_TP_TRANSACTION and PTR_TP_NORMAL, rejecting other stations and control values.

Tests should pin down these behaviours. An async transaction writes "onetwo" plus a NUL byte as one job with ID 1, and an empty one completes as ID 2. A sync transaction writes nothing until the flush and leaves Busy false afterwards. A process-ID flush writes the request after the data. A cover opening mid-wait returns EXTENDED/COVER_OPEN with ErrorPending set and fast poll off, and a second flush resends only the kept block. A cleared failed transaction is discarded at the next Begin, and a later async retry is still retried and not cleared.